The tray icon leaves out three things the user should know. When the LAN receiver cannot start because its port is already held, the icon turns white and nothing explains why. The tooltip never says how many reminder alerts are open. A reminder that another program adds to the database, due before the time already published, is not picked up and can be late.

Wanted: the running tooltip says why the LAN is off, and a warning appears once when the icon first shows. The tooltip gives the open-alert count, with the right singular or plural Hebrew wording. Changes made to the database by other programs are noticed on every tick, so their reminders fall due on time.

Today the tray tooltip is whatever setTrayIcon last stored in m_tip. That is kTipRunning when running and kTipStopped when stopped, and nothing else. showAlertItems only toggles the visibility of mnuCloseAll, mnuDelayAll and alertsLine. Timer1_Timer just calls modMain::CheckNextDate and rearms m_dueWakeUp. So the published next date only moves when this program itself calls modMain::UpdateList. A row written by another program with an earlier due time waits until something else republishes.

For the LAN message I rely on modMain exposing a Hebrew explanation of the bind failure as modMain::LanTrouble. It is empty when all is well, and the test expects it to contain the "port is taken" wording when the ini sets a held Port. I build the running tip by appending that text on a new line after kTipRunning. I use this helper both in Form_Load and where SetState restarts the timer, so the two places never drift apart. I don't touch the stopped tip: the reason only matters while the program claims to run. The balloon goes out in showTrayIcon as a Warning titled appTitle(). m_lanTroubleTold is set to true on the first call whether or not there was trouble, because showTrayIcon can probably run again later when a tray reappears. The notice should not repeat, since the tooltip keeps saying it afterwards.

For the alert count I keep m_tip as the state's own tip and derive the shown one from it. shownTip asks m_openAlerts for its count, treats a null pointer as zero, and appends the singular phrase for one alert or the numbered plural otherwise. Every place that sets the tooltip (setTrayIcon, showTrayIcon, showAlertItems) now goes through shownTip. That means changing state does not drop the count, and a change in the count does not drop the state. showAlertItems can run before the icon exists, so it guards on Picture1. Storing the combined text in m_tip would be simpler, but the next setTrayIcon would overwrite the count, or the count would pile up on itself.

For outside writes I want a cheap check on every tick rather than reloading the list each time. A small watcher object, created in createControls next to m_dueWakeUp, reports whether the database file changed since it last looked. When it has, the tick calls modMain::UpdateList before CheckNextDate, so a newly earlier due time is published and then checked in the same tick. The program's own writes also change the file, so they trigger one republish each. That is harmless and avoids having to tell the two apart. The tick ignores UpdateList's result, unlike Form_Load, which unloads on failure. A passing read failure should not end the program.

The header needs the forward declaration, <memory>, the unique_ptr member, m_lanTroubleTold and the shownTip declaration. Because the member is a unique_ptr to a forward-declared type, FrmMain's destructor has to be defined where the watcher's type is complete. I still need to check where that destructor lives. modMain must fill LanTrouble where the receiver fails to bind; that is outside this form.

Tests should pin several things. In runningIconFollowsLanSwitches, the held port must produce the Hebrew LanTrouble text, and only in the port-held case. alertItemsWhileAlertsAreOpen should assert the tooltip wording for one alert and for several, and that the wording disappears when none are open. A NextDate written from outside that is already past should lead to exactly one CheckList call. Writing further dates afterwards should rearm the wake-up without extra calls.